Transposing, reshaping or ravelling a DrovikArray currently copies every value into a new array, even though the values never change. numpy returns views in these cases, and large arrays pay for each copy in both time and memory. Where the layout allows, these operations should return arrays that share the original's values. The buffer protocol should then lend those values where they actually lie, with their real strides. A consumer that asks for a contiguous buffer the values cannot give should be refused in numpy's words. flatten should still always copy, as numpy's does.

Right now each ArrayObject embeds a whole ValueArray. wrap_array moves one in, and the BufferLayout is always built for C-ordered items of a given itemsize. lend_buffer checks only whether a writable view was asked of a read-only array. Transpose goes through transposed(), which produces a fresh ValueArray, and reshape and ravel go through reshaped(), which also yields a new ValueArray, so every call copies. Because every buffer is C-ordered, lend_buffer never needs to ask what layout the consumer wants.

To share values, I'll break the object into parts: a data pointer to the element at index zero, the shape, the unit, an owned Values, and a base reference. An owner sets data to values.data() and leaves base null. A view keeps an empty Values, points data into the source at the layout's offset (given in bytes and divided by sizeof(double)), and holds a new reference to the array that owns the values. When the source is itself a view, I take its base rather than the source, so a chain of views only ever keeps the owner alive. I could give Values shared ownership instead, but a plain Python reference fits better: the owner never changes, so threads can read both arrays without locks. free_slot now has to destroy each member on its own and drop base only after the memory is freed.

For the buffer, BufferLayout gets a second constructor that copies the view's byte strides directly. A static_assert that Py_ssize_t is std::ptrdiff_t lets those strides go through unconverted. LentBuffer gains c_contiguous and f_contiguous flags, defaulting to true and false, so other lenders probably keep lending as before; that still needs a look. lend_buffer then has to refuse what it cannot provide. A request without PyBUF_STRIDES assumes C order, so it counts as wanting C contiguity, as does an explicit C request. An F request needs Fortran order. An ANY request without C or F is satisfied by either. The error messages follow numpy's.

For edge cases, is_f_contiguous treats an empty array as contiguous and skips axes of extent one, since their stride is irrelevant. The C-contiguity check comes from ArrayView::is_c_contiguous, and I should confirm it treats the same cases the same way. Empty views must not lend a null address. The existing guard in this file says the address must not be null, so I need to check that it still covers a view whose data comes from an empty owner.

Other code has to follow. array_of returns an ArrayView so core operations can read in place. listed walks by per-axis steps instead of assuming C order. reshape and ravel take a view when reshaped() finds a layout, and otherwise fall back to a gathered compact copy. flatten always gathers into a new owner. A to_python overload that takes a Result<ViewLayout> and the source, plus compact_copy, cover other operations that produce views or need owned values.

Tests should pin down several things. A transpose should share memory with its source and report swapped strides through memoryview. A view of a view should keep working after the intermediate view is deleted. A transposed 2-D array should be refused a C-contiguous buffer with the message "ndarray is not C-contiguous" while a strided request succeeds, and a Fortran request on it should succeed. tolist on a transposed array should match the transposed values. Reshaping a non-contiguous view should return a correct copy. flatten should never alias its source, and zero-size and extent-one cases should pass the contiguity checks.